Two problems appear in the cycle's input handling. First, when the cameras drop out while an NG alarm is on screen, an operator's reset (the door, or input 2 in semi-auto once a stage has run) is thrown away together with every other pending input confirmation. The operator then has to reset again after the cameras return. The reset should be kept and honoured once the cameras are back, with a re-detection on their first frames. Second, a cycle-start confirmation can run out just before the IO thread confirms the same rise. The cycle and the opening interlock then disagree on which mould opening the cycle belongs to. They must agree. A log line for each cycle start's opening is also wanted.

In Run(), the branch that sets camerasOK false and starts runTimer (probably the camera-loss path) abandons the stages and clears waitMask. It then stops all eight confirmTimer entries and clears inConfirmed for each. That is right for inputs the machine drives, but not for the inputs that end the NG alarm, which are the operator's. alarmEnds() already knows which inputs those are: input 1 always, and input 2 when curStage >= 1 and isSemiAuto. I'll move that rule into a const helper, alarmEndInputs(), returning a bit mask, and have alarmEnds() use it. The camera-loss branch then skips those bits while screenState is 2. A door reset that is pending or already confirmed at that moment is logged, so it is clear that it will be taken once the cameras are back. Outside the alarm nothing is kept, and the mask is 0.

The second issue is timing. The IO thread confirms a start input's rise on the board's own replies, while the GUI confirms with its own QTimer of inConfirmTime × 100 ms. When the GUI timer fires first, CheckInput starts the cycle while the interlock still counts the previous opening. takeEdge is being taught to number an edge whose rise is still in progress as the opening after the newest. So in confirmExpired I re-read the inputs through readInputs(), which now also publishes risingRead. If input j is one of interlockConfig.startInputs and is still rising, I restart the timer for one IOThread::kPassMs pass instead of checking. This applies only when ioThread exists and freshRead holds, so the non-threaded path and reads after an interruption behave as before. I prefer this to lengthening inConfirmTime, because it makes the two views agree on the board's replies rather than on a guess.

For tracing, the cycle start logs the input and the opening number it takes.

Tests should pin down four things. A door reset confirmed or pending during an NG alarm survives a camera loss and ends the alarm afterwards. A non-alarm camera loss still clears every input. Input 2 is kept only in semi-auto after a stage has run. And a cycle-start timer expiring while the interlock still reports the rise waits a pass and then starts the cycle on the same opening the interlock counts.